The dialog tests check the screen limit with two separate width and height assertions, backed by two loose constants for the smallest screen. The palette test looks up the colour-blind-safe colours again on every slot. This is part of a wider tidy-up of the tests. We want each check stated once and compactly, with the failure message still naming the dialog or slot. The tests should keep asserting exactly the same things.

In the language test, every translated sample dialog gets two checks today. Its frame width must not exceed kSmallScreenWidth (1280), and its height must not exceed kSmallScreenHeight (720). The two numbers only make sense together, as one screen, so I'll hold them as a single QSize of 1280 by 720. The test then takes the frame geometry's size once and requires that bounding it by that screen leaves it unchanged. That is one assertion meaning "fits on the small screen". boundedTo takes the smaller of each dimension, so equality holds exactly when both width and height are at most the limit. A dialog of exactly 1280 or 720 still passes, the same as with the old EXPECT_LE checks. On failure, gtest prints both QSize values only if a printer for QSize exists. I should probably check that, though the dialog name is still streamed either way. The QSize could be constexpr, since its constructor is, but it becomes a plain const at namespace scope.

In the palette test, colourBlindSafeColours() is called inside the loop and copied into a local Rgb for each slot. I'll bind a const reference once before the loop and index its dark colour directly in the assertion. This assumes the function returns something that lives long enough to be referenced. If it returns by value, binding a const auto reference still extends the lifetime, so either way is fine.

Nothing else has to change. The tests themselves pin down the behaviour: same limits, same pixels, same slot indices in the messages.